The tray shows "Background Item approval required" when its background part needs enabling. Users may not know what a "Background Item" is or what "approval" asks of them. The label should instead read "Background Service must be enabled", while the rest of the status stays as it is.

The UI trace test records one JSON line per visible change. For the tray_status event it pins kind, label, subtitle, pill and menu_organization exactly. The kind is background_item_required. Today the label is "Background Item approval required", which names a mechanism instead of telling the user what to do. I am rewording it to "Background Service must be enabled" in the product status presentation, so this expectation has to follow. Subtitle "Get started", pill "Action needed" and menu organization "Not connected" stay the same.

I am changing only the human-readable label, not the kind's raw value. Traces and the tray driver's new status check both match on the raw kind string, so renaming it would ripple into every script that waits on it. The remaining lines of this test stay as they are: the background_state events and the popover line at x 820, y 29. Since popover placement is also moving to an 8-pixel inset, I still need to confirm that this y holds. Other tests or screenshots that quote the old label probably need the same update.